Rounding floats to whole numbers is done in several ways across the engine. Sprite position and size getters go through `long`, so out-of-range values and NaN give different results on different platforms. The emitter keeps its own private rounding helper. Rounding should be one shared, documented behaviour (halves to even, defined results for any input) that is the same on every platform.

Right now `EmitterSetup` rounds `emitTime` with a file-local `RoundHalfToEven`. It uses `std::nearbyint` in double, clamps to the int32 range and maps NaN to 0. The sprite getters instead cast `std::lrint` to `int32_t`. Where `long` is 64 bits, that wraps large values and gives 0 for NaN. The direction and font code probably have similar variants. So the same float can round to different integers depending on the call site and the platform. I want one header, core/rounding.h, with two named behaviours. One clamps, which is what the emitter already does. The other returns INT32_MIN for any value that has no int32 result, including NaN and infinity, which is what the other call sites need.

In this file I drop the anonymous-namespace helper and the `<cmath>` include and call the shared clamped variant. `emitTime` should round exactly as before. I keep it clamped rather than switching it to the indefinite form so that emitter timing does not change. The sprite getters, `DirectionDegrees`, the bitmap font pen and the material rotation switch to the indefinite variant. A sprite test should pin down ties to even (2.5 to 2, 3.5 to 4, -2.5 to -2), a value near the int32 limit, and INT32_MIN for 2^31, ±1e10, NaN and infinity. The emitter's clamping and NaN-to-0 results are worth checking too.